On the virtual display, each vertical blank is stamped with the time the blank thread happens to wake up and handle it, not the time the blank occurred. On a loaded machine the thread wakes late, so the reported blank times jitter and drift off the mode period. A real display controller stamps each blank with when it happened. The virtual one should do the same, so that clients can rely on steady, period-spaced times.

Today VirtualWorld::blank reads monotonic_ns() and the realtime clock when it runs, and the timerfd's expiration count only advances the sequence. A late wakeup therefore pushes the stamp later by however long the thread slept past the expiration. The timerfd already knows when it last fired. timerfd_gettime reports the time left to the next expiration, so the period (1e9 / refresh) minus that remainder is how long ago the latest expiration was. I subtract that lateness from both the monotonic and the wall stamp so the two stay consistent. If the remainder is not under the period, or the call fails, I treat the lateness as zero and fall back to the current behaviour. This needs no extra state. I don't add a separately tracked schedule that could drift from the timer.

The tests have to accept reality too. A starved client legitimately misses blanks, so requiring consecutive sequences and tight counts is wrong. A shared helper should instead check that sequence gaps match time gaps in multiples of the 60 Hz period. Minimum counts get loosened while the upper bounds stay.